The headers declaring the array and matrix types (IntArray through InterfaceArray, and IntMatrix through InterfaceMatrix) cram each struct onto one long line. The rest of the sources follow a different, consistent layout. This mismatch makes the declarations harder to scan and makes any future field change show up as a noisy whole-line edit. The source should be brought into line with the project's formatting conventions, here and in the neighbouring sources. Nothing about types, field order or behaviour should change. The wanted result is that running the formatter produces no further edits.

Right now each of the ten container types is declared on a single line. Each one is a MemHeader, then an Int length, then a Trailing elements member whose element type varies. The five array types hold Int, Real, Boolean, Pmf* or Interface. The five matrix types hold pointers to the matching array type. The comment explaining that a matrix stores no column count sits directly above the matrix group. The neighbouring sources also mix wrapped and unwrapped forms for signatures, lambdas and short functions. Formatting does not seem to be applied uniformly, which is probably why these one-liners survived.

I am expanding each struct so that every member sits on its own line, with four-space indentation and the closing brace alone. I keep the declaration order, the member names and the types exactly as they are. These structs carry a MemHeader first and trailing storage last, and other code probably depends on that layout, so the change must be purely textual. I considered generating the ten structs from one macro, since they differ only in name and element type. I decided against it because it would hide the fields from readers and tooling, and that is a design change, not a formatting one. Fencing the block off from the formatter would just keep the inconsistency alive. The comment about matrices and the default-value helpers below stay where they are.

The same formatting pass belongs in the sibling sources at the same time, so the whole tree reaches a stable formatted state at once. That means rewrapping long signatures and lambdas to the column limit and joining short bodies that now fit. For verification, the build should compile unchanged and the existing tests should pass untouched. Running the formatter over the touched sources should report no remaining differences.